When a CSV import overwrites an existing 当事者目録.TXT, the companion files beside it (姓名順.TXT and 創始階層登録.TXT) are left as they were. They still describe the old register's persons, and if the new register is shorter than the old one, the folder can no longer be read. After an import, these files should match the newly imported persons.

Today writeImportedRegister builds the register bytes, asks the overwrite question, and replaces only the register file through common::replaceFile. The companion files hold one value per person, so after the register is replaced they refer to persons who are no longer there. A register shorter than its companions makes the folder unreadable. I will rewrite both companions right after the register, inside the same try, so a FileError is reported through the existing Stop dialog. Each gets one "当事者NO%(i)=," integer line per imported person, set to 0 and written with common::LineWriter, so the format matches the other files that writer produces. I am resetting the values rather than trying to carry old ones across, because the persons are new and no old value can be mapped onto them. The founder file needs a name constant next to kNameOrderFile.

In the existing overwrite test, I will first seed 姓名順.TXT with a single stale line, " 1". After the import, both 姓名順.TXT and 創始階層登録.TXT should equal exactly two lines with 0 for persons 1 and 2. This also covers the founder file, which did not exist before the import.